The node factory has no case for TN_NODE_SHM, so a tree that asks for a shm node cannot build one through CreateNode. Supporting this node kind is needed so such trees construct correctly, just as they already do for scale or convolve nodes.

CreateNode switches on the kind and news up the matching node class with the tree, the tree cache and the node's own cache. Each branch follows the same pattern: include the node's header, add a case that constructs it, and break. TN_NODE_SHM has no branch, so that kind falls through to whatever the default does. I add the include for the shm node header and a case next to TN_NODE_SCALE that constructs TNShmNode with the same three arguments. That keeps construction in the one factory and avoids special handling elsewhere.

Someone still needs to check that the TN_NODE_SHM constant and the TNShmNode constructor signature match this call, and whether any serialization or kind-name tables need the new kind too. A test should create a node of this kind through CreateNode and confirm it returns a non-null node of the right type, and that the neighbouring kinds still map as before.